Writing to a fixed-width text file whose "Column Names" lists more fields than the writer supplies, or lists them in a different order, produces a file that does not match its own declared layout. Fields come out in writer order, the unfilled fields disappear, and the columns no longer line up with the configured widths. When "Column Names" names every written column, the file should keep that declared layout: each field in its declared position with its declared width, and fields the writer does not fill left blank. Otherwise widths should go to the columns by position, as now. The header row should follow the same layout.

Today the constructor builds one width per writer column. For each column it searches `m_format.names` case-insensitively and, if it finds a match, takes the width at that index. If not, it takes the width at the column's own position. Both the header and every row are then emitted in writer order, one field per writer column. So the names only choose which width a column gets, never where it lands. If the file declares five fields and the writer fills two of them, the output has two fields, both at the start of the line, and any reader using the declared layout reads garbage. The per-column mix of name lookup and positional fallback also means one column can borrow a width meant for a different, named field.

The fix is to describe the output in terms of the file's fields ("slots") rather than the writer's columns, and to decide the mapping once, up front. I'm moving that into a `planFixedLayout()` step. It goes by name only if every writer column matches a name whose index also has a width; the search stops at the shorter of the names and widths lists. If any column fails to match, the whole layout falls back to position. I prefer this all-or-nothing rule to keeping the per-column fallback, because a half-named, half-positional layout has no clear meaning and leads back to the misalignment above.

By name, the slot count is the number of widths. Each slot gets its declared name, or an empty name if the names list runs out before the widths do. By position, there is one slot per writer column, named after that column. Three parallel vectors record each slot's width, its name, and the writer column that fills it. A sentinel `kNoColumn` marks slots nobody fills. The "no width for the column" error can only fire in the positional case, where the slot index is also a valid column index, so quoting `m_columns[slot]` in the message stays correct.

Writing then walks the slots. For an unfilled slot it passes empty text to `appendFixedField`, which pads it to its width, so it stays blank. `appendFixedField` now takes a slot index and uses the slot's name in its messages. The header row also walks the slots, so declared-but-unfilled fields get their declared names as headings. The delimited path keeps emitting one field per writer column, with the same delimiter and quoting logic as before, and the check on the number of values passed stays in front of both paths.

The header declaration needs updating too. The single `m_widths` vector, described as being in writer order, gets `m_slotNames` and `m_columnAt` beside it. Its comment should now describe per-file-field meaning.

Tests should cover several cases. When the names declare more fields than are written, the output should be full width with blanks in the unfilled fields. When the names list the written columns in a different order, the fields should land at their declared positions. When a writer column has no match in the names, or matches only at an index with no width, the layout should fall back to position. In the positional case, supplying fewer widths than columns should still raise the "Column Lengths" error. When the first row holds names, the header should show the declared names, with blank headings for slots past the end of the names list.